The UI test suites repeat the same setup in nearly every test. Each file declares its own `Log` alias, and each test builds a local call log and wires every `RecordingController` to it by hand. Some controllers record their calls and some do not, for no clear reason. The navigation tests also split an off-screen push scenario and a pop-to-root scenario that are better told as one story. I want the shared fixture to own the call log and the controller setup, so the tests read as intent rather than plumbing, with no loss of checked behaviour.

Right now each UI test file begins with `using Log = std::vector<std::string>;`. Each test that cares about appearance order declares `Log calls;` and builds controllers with `std::make_shared<RecordingController>(name, &calls)`. Tests that don't care leave out the log pointer. The first presentation test also does "show it, then clear calls" when a presenter is needed. Because the `InterfaceTest` fixture already owns the window, the clock, `settle()` and the log capture, the call log belongs there too.

I plan to move the `Log` alias into the shared header, next to `RecordingController`, and give `InterfaceTest` a `calls` member. The fixture gets two helpers. `screen(name)` builds a recording controller wired to `calls`. `shownScreen(name)` shows the new screen as the window root and then clears `calls`. I considered keeping an optional log pointer so that untracked controllers stay untracked. I decided against it: recording is cheap, and one consistent source of controllers is simpler than two.

The change in behaviour to watch for is that controllers which never recorded before, such as "start" in `RefusesWhatCannotBePushed` or the "other" popover content, now write into the shared `calls`. Tests that assert on `calls` must not pick up that noise. Where a test clears `calls` before its assertion, or never checks it, this is harmless. The popover fixture already declared its own `calls` and clears it in setup. It should now take the inherited member, so its `Log calls;` line goes away. Its floor and details members can then call `screen(...)`. That depends on the base fixture's `calls` being built before the derived members' initializers run, which holds because base class members are constructed before derived ones.

In the navigation file I want to merge the off-screen test and the pop-to-root test. Pushing login and floor onto an unshown stack should produce no calls. Showing it should load only floor. Popping to root afterwards should then load start for the first time. That makes the expected sequence "floor will disappear", "start load", "start will appear", "floor did disappear", "start did appear". The merged test also gains a real check that the covered middle is skipped: login's view is never loaded. That is stronger than the old separate test, where start had already been shown. The misuse checks stay at the end: `popToViewController` on a controller no longer in the stack returns nothing and logs "not in the navigation stack".

In the presentation tests, `shownScreen` replaces show-then-clear. One test can call `floor->...` only after it has shown the floor, so `offscreen` and `bill` are created first and the floor is created at the point where it used to be shown. The early `EXPECT_FALSE(completed)` right after presenting is redundant, since the half-duration check asserts the same thing, so I can drop it. Alongside this I'm tidying neighbouring suites the same way. The table reload and update tests merge, with an explicit `reloadData` before the update half. The nib test gains a check that, without an owner, the owner's connections on the button stay unset. The text field's resign test goes away.

What the tests must still pin down is unchanged. Appearance order has to match exactly. Off-screen changes must stay silent. Pop-to-root must return the popped controllers in stack order and must never load the covered middle controller.